The golden-image tests for the example scene pin down the final picture, but nothing checks that the ambient occlusion pass actually does its job. If occlusion reconstructs eye-space positions wrongly, it can darken the whole floor or nothing at all, and a refreshed golden would hide that. I want a test on the beat-16 frame that compares rendering with and without occlusion. Creases where the balls, boxes and posts meet the ground should darken, and open ground with nothing near it should keep its light.

The example golden fixture renders beats and compares them against stored images. Beat16 also checks a few brightness relations, such as the red ball shadowing the spot light's pool. None of these checks isolates the occlusion pass. The pass rebuilds every pixel's eye position from depth with the camera's inverse projection. If that reconstruction is off, the result is either uniform darkening or none, and a golden regenerated at that point would lock the error in. A differential test catches it without depending on exact pixels: render beat 16 once as configured, then again with the SSAO engine's attScale and giScale set to zero. I reach the engine through session.part->blitEngine()->ssao(). I save the params first and restore them afterwards, so later tests see the normal chain.

I use two measures. In a small window around the existing kOpenX/kOpenY open-ground point, the worst per-pixel darkening must stay at or below 9. That allows for noise and the GI term without letting real occlusion through. Across the whole frame, I count pixels that darken by more than 30. There must be more than 150 so the creases really show. The count must also stay below an eighth of the frame, which catches the "whole floor darkens" failure.

This needs the BlitEngine and SSAOEngine headers, plus the algorithm header for std::max. Brightness differences are signed ints, so pixels where occlusion happens to brighten simply count as non-darkening. The thresholds are probably generous enough that tuning SSAO params a little will not break the test. They should still be checked against a real render of the scene.